When a table-driven or parameterized test case fails, the output does not clearly say which case broke. Parameterized tests print their parameters as opaque bytes, and loop-driven tests rely on ad hoc messages or none at all. Every failing case should be reported by its readable contents, so that failures can be traced without a debugger.

The brigade paragraph and overflow tests are parameterized over ParagraphCase and OverflowCase. Without a PrintTo overload, gtest falls back to dumping the raw bytes of each parameter, which tells me nothing about which rows or which mode and memberCount failed. The loop-based tests in other files have the same problem: some trail a hand-built message after one expectation, and one builds its own SCOPED_TRACE string from name and typed.

I'd rather not write a printer per struct. A shared support::CaseText from case_text.h, which probably renders a case's fields generically, keeps every test uniform. So here I add a PrintTo for each param struct in the test's namespace, where argument-dependent lookup lets gtest find it, and elsewhere each loop body gets a SCOPED_TRACE. The existing stream messages stay as they are. If a failure occurs, the case's text should appear in the output. The helper has to handle UTF-8 strings, vectors of pairs and plain ints and bools.